The end lines that close the cap cell list, the removed cell list and the load list are held as blank lines. The reader, however, gives zeros for values not written. The deck that is built should hold those zeros, so it matches what reading the file back gives. Each end card must still be written as the bare ":" card that Zandor_gen uses.

Today `cap_deck_of`, `remove_deck_of` and `load_deck_of` end their lists with a default line. Nothing is added to its `LayoutCard`, so `empty()` is true and `write` puts out ":". Reading that card back gives zeros, so a built deck and a re-read deck probably differ on these end lines. I want the builders to set the zeros: cell {0, 0} on the cap and remove end lines, and `joint(0)` on the load end line. Setting the values alone would change the output, because `ints` would lay out those zeros and the card would stop being ":". So in `ints` I send a headless call whose values are all 0 to a separate `zeros_` part, and `empty()` keeps looking only at `main_` and `last_`.

When a card also holds other content, `write` starts from `zeros_` and then appends `main_` and `last_`. Positional values probably come first on such cards anyway. Headed lists are not affected, and an empty vector also counts as all zeros. A test should pin three things: the end lines are written as ":", reading them back equals the built deck, and a zero positional list followed by other fields still writes those fields.